The knowledge store trusts too much. Topic names may be empty, padded, contain line breaks or control characters, start with a dot, or end in ".mdk", and a line break in a name can forge headings in the index. Linked files, directories and pipes posing as topic files are opened and followed. Writes proceed when the store lock cannot be taken. Crashed writers leave temporaries behind, and the index drifts from the files. Hand edits like "tags: php, laravel" are rejected. The store should refuse these names and non-regular files, fail writes without the lock, repair itself at start, and forgive reasonable hand edits.

Today `validateTopic` rejects only slashes, backslashes, ".", "..", "/" and embedded NUL. It accepts "", ".hidden", "..x" and "...", and it prints the raw name in "invalid topic name: ...". A name such as "inj\n\n### bystander" therefore passes and lands on a heading line in the index, where it becomes an extra entry. I want a stricter rule for names a caller chooses: no empty or whitespace-only name, no leading or trailing whitespace, no control characters including DEL, nothing starting with "." (which keeps ".lock" and ".tmp-..." out), no ".mdk" suffix, and a byte cap with a constant the test can build its longest name from. Non-ASCII names like "Straße ünd Ärger" stay valid. Names with unprintable bytes should appear quoted and escaped in the message so the error is readable on one line.

Files that already exist on disk under such names, such as a hand-written ".hidden.mdk", must still be readable, writable and deletable. So I keep a looser check for names that come from the store's own files. It only has to keep a name from reaching outside the directory, and it accepts "", "a\nb" and "x.mdk". Index operations need the strict rule, because a name that cannot fit on one heading line must never reach the index. `UpdateIndex` on such a name fails with the quoted message.

Files are opened without any check on what they are. A `keys.mdk` link to a file outside the store gets read, and a fifo may block. Reads and deletes should refuse anything that is not a regular file, and links should not be followed, with the message "topic file X.mdk is not a regular file". `TopicFileExists` still reports these entries, but listing, topic search and memory search skip them. The link and its target stay untouched. Missing topics currently surface raw OS text. I am replacing that with "topic 'nope' not found" marked not-found, for both read and a second delete, and the index tests that expect the old read error change to match.

Writing into an absent store currently fails at the topic file's open, which means the lock was either skipped or its failure ignored. Every mutating operation should fail with "cannot lock the knowledge store: ..." when the lock cannot be opened. That covers the case where `.lock` is a directory and the case where it is a link, which must be refused without creating the link's target. A failed attempt must not leave the lock held. Once the lock is taken, temporaries matching the writer prefix are removed and logged, while a plain ".tmpfile" or a directory is left alone. The log goes through an injectable sink so the tests can collect the lines.

At start, `EnsureInitialized` should reconcile the index with the files. It drops entries whose file is missing and adds entries for orphan files, using the first content line without heading marks and marked "(recovered)". A file whose name cannot appear as a heading is reported on every run. A consistent store is left byte-identical. For index summaries, the text should be collapsed to one line, with a leading "#" escaped so a summary cannot open a heading.

For hand edits, a scalar `tags` value is split on commas and trimmed, with empty parts dropped. A file with no header reads as plain content under its own topic name. Reading never rewrites the file. The "broken" fixtures therefore need a different fault, an unparsable `last_updated`.